Reading a large set of component scripts takes far more memory than it should. Every element keeps its own copy of the component tag, the source and target folders, the OS and selection masks, the note, and for files the attributes and check value, even though the same few values recur across thousands of records. The element map also keeps a full copy of each record as its lookup key. Memory use should drop sharply for big installs. Lookups, record round-tripping, element copies and the existing getter and setter behaviour must stay as they are, and this must hold when elements are created and destroyed on several threads.

Today every text field of `WSetupElement` is a plain `std::string`: `tag_`, `sourceDir_`, `targetDir_`, `osMask_`, `selectMask_`, `note_`. `WSetupFile` adds `attributes_`, `savedAttributes_` and `checkValue_`, and it also keeps `savedSourceName_` as a second copy of the source name it read. `WSetupElementMap` is an `unordered_map<std::string, WSetupElement*>` keyed by `TypedKey`, which is the type code as one character followed by the record without its first field. So each element effectively stores its record twice: once spread across its members and once more as the map key. Most of those bytes are folder macros, masks and tags that repeat across nearly every record.

I'll make the recurring fields shared texts. A `SharedText` holds one interned copy per distinct value. The last holder frees it, and it must be usable from several threads. File names stay as each element's own `std::string`, because they rarely repeat. The getters keep returning `const std::string&` through `.str()`, so callers don't change, and the setters take `std::string_view`. `RecordField` gets `Text` and `Mask` overloads for `SharedText` members plus a `shared` pointer. `ReadFields` and `WriteFields` check that pointer first, so a layout still lists each field once. `RecordReader` gains `SharedText` overloads of `ReadString` and `ReadMask`. These skip the assignment when the value is already equal, so rereading doesn't churn the intern table. The mask overload still cuts at a NUL and flags the record as malformed. `NormaliseMasks` should only build a new text for a mask that is actually short. `GetTargetPath` needs `.str()` in its empty-name branch.

For the saved source name I won't make a second copy. `WSetupFile` remembers that the saved name is the source name itself. A virtual `KeepSavedSourceName` hook, called from `SetSourceName` before the name changes, lets the file take its own copy at that point.

For the map, I considered `string_view` keys pointing into the elements. The elements hold no contiguous record, though, and the written spelling can differ from what was read. So the table stores only the key's hash, with the type code in its low bits, and the element, in an open-addressed vector of slots. A slot whose hash matches is confirmed in one of two ways. Either the element's own record yields that key, or the incoming record, read as an element of that type, writes the element's record. The second path covers records with empty flags or a short mask that the writer spells differently. The cost is that an element mutated after insertion is found by neither key until the table is rebuilt from the elements, and I'll document that.

Edge cases in the table: erasing must not break probe runs. `Forget` on an entry in the middle of a run has to leave every later entry in that run findable, so `EraseSlot` needs to shift or reinsert the entries after it. `Grow` must rehash from the stored hashes, and `Reserve` maps onto it. Per-type counts and the total must stay correct across inserts and erases. Element copies must share the interned texts, and changing one copy must not change the other.

Tests should cover several things. A loose record must be found again under a different tag even though its written record differs, while a lookup by the written form misses. After forgetting every third of about 3000 entries, exactly the survivors are found and the counts agree. Two files share one target-folder string and one select-mask string by address. The saved source name survives a rename. A copied element keeps its old folder after the original changes. The number of distinct shared texts returns to its starting value after the elements go away and after concurrent creation and destruction on four threads.